The right-click popup menu of the Poker Elimination window offers Cash In, Undo, New Hand, Redeal Hand, Select Hand and Exit, but no Hint. Players should be able to ask for a hint from that menu too, listed just before Exit.

The window test for Poker Elimination checks the exact captions of `PopupMenu1` in order: "Cash In", "&Undo", "&New Hand", "&Redeal Hand", "&Select Hand...", "E&xit". The game windows already have a hint: the form has `mnuHintClick` and a `Hint()` that marks the suggested move. The popup just doesn't reach it. The popup is probably built in shared form code, so one entry added there should appear in every game. That means the Hold'em and Columns window tests that pin their own caption lists need the same update, and other games' tests probably need a look too.

I'll place the entry between "&Select Hand..." and "E&xit", with the caption "&Hint". The test then pins the full ordered list. That guards both the new entry's position and its mnemonic, and shows that Cash In still leads where a game has it. The checks that follow in the test stay as they are: the Cash In entry stays hidden and the score sheet labels are unchanged.